In the gateway window, pressing Set for the system settings or Restore for the defaults only sends the write. Nothing is read back afterwards. The panel keeps showing whatever it showed before, and the state's NetID may not match what the controller now holds. Both actions should finish by reading the system settings and COM port settings back. The Internal ID, stations per COM port, port, baud rate, mode and time-out fields should then show the controller's actual values, and the busy cursor should be cleared afterwards.

Right now the set-system-settings action writes the 1072 frame and stops there, and the test asserts that the frame log holds a single frame with "nothing read back". Restore writes 1072 plus one default frame per COM port (9600 baud, 8 data bits, no parity, 1 stop bit, TCP-to-RTU gateway, time-out 200) and also stops. So after a restore the panel still shows the old per-port values, and after a set the NetID in state is whatever was typed, not what the controller accepted.

The settings link already knows how to read the system settings and each port. My plan is for SetSystemSettings and RestoreSettings to follow the write with that same read sequence: 10700, 10701, 10702, 1071, then one port read per COM port. That makes four extra frames for system data plus the port reads, so the window test sees 1 + 4 + 4 and 5 + 4 + 4 frames. I'd rather reuse the normal read path than patch state locally from the written values, because a local patch would hide whatever the controller actually did with the write. Refused input must still send and read nothing. If a step gets no reply, restore has to stop at that step and report LinkClosed, and later calls on the closed link send nothing. The busy cursor must not be left overridden on any of these paths.

The gateway panel is also moving its COM port view logic into a shared helper, so the refreshed panel fills its lists from that. The tests should pin down the frame counts, that NetID becomes 12 after a set and 1 after a restore, and that the restore panel shows the last listed port with 10 stations, COM4, 9600, the TCP-to-RTU gateway mode and time-out 200. They should also check that no override cursor remains.